Reading a line's field through CargaComprobante::lin keeps a second, trimmed copy of the text in the field's cache, even though most texts have no blanks around them. In that case the copy is just the same text again. That is wasted work and wasted memory on every field read. What is wanted is that a text with nothing to take off is returned as it already is, and a trimmed copy is kept only when blanks really come off. vb::Trim must keep its results exactly as they are today, including null versus empty.

Today vb::Trim(const QString&) already has a fast path. When the text is empty, or neither its first nor its last character is a blank, it returns the text itself and skips the LTrim/RTrim copies. Its callers can't see that, though. In lin, the first read of each field stores vb::Trim(textoLeido(leido)) into leido.recortado, a second optional<QString> that shares the same data. The check is buried inside Trim, so there's no cheap way to ask "would trimming change this?" before deciding to cache anything. I want that test available on its own as an inline predicate over a QStringView. Then lin can return textoLeido's reference directly when the predicate holds and fill recortado only for texts that really have blanks.

Once the predicate exists, Trim(const QString&) should call it rather than repeat the condition. I'm also adding a Trim(QString&&) overload for callers that give the text away. When nothing needs taking off, it moves the text through instead of adding one more reference. Otherwise it falls back to LTrim(RTrim(text)) just as before. The comment on recortado should say it only holds a value when the text has blanks around it.

The edge cases to keep straight: a null QString and an empty one both count as trimmed and must come back unchanged, so null stays null and empty stays non-null. A text that is all blanks, such as one space or four, ends as a null QString. Tabs, CR and LF are not blanks, so "\t a \r\n" is already trimmed. I'd rework the test as a table of cases. Each case checks that Trim on a kept copy and Trim on a moved copy give the same result, and that the predicate is true exactly when the text comes back unchanged. The null and empty checks should also go through named const variables, so they use the lvalue overload and not only temporaries.